The diary page tests carry a lot of repeated scaffolding. Every fixture builds its day records field by field: date text, day number, then slot contents. Each table-driven test declares a named case struct that is used only once. The comma-in-name check sits in a separate test, although it is the same accept-or-restore behaviour the limits table already covers for height and weight.

I want these tests shorter and more uniform, with the same coverage. The name rules, including the rule that an emptied name keeps the old name for the profile and the tab titles, should be rows in that limits table.

Today the page fixture loops over days 1, 6 and 9 of May 2004. For each day it fills a DayRecord by hand: the date formatted in the locale's layout, DayNumber, and the first slot on day 6 only. The list and trend fixtures repeat the same three or four lines. The shared fixture now has an AddDay that takes a date plus a morning and a night Measurement, both defaulting to empty. I'll call it here, passing the day-6 measurement or an empty Measurement through a conditional. That keeps the loop to one statement, and the date layout stays in one place instead of being copied into every suite.

The bigger change is folding CommaInNameRestoresPreviousName into LimitsAcceptOrRestoreSelected. The limits test already does what the comma test does. It sets an accepted text, tries a bad one, and checks that the page is marked. It checks either that the try stands with no message, or that the accepted text comes back selected and focused with the given message id. Name fits this pattern if I give it a field code of -2 beside -1 for height. The two rows are "Ann" to "Ann," with message 729, and "Ann" to "" with no message.

The old test also checked that clearing the name leaves ProfileName as "Ann" and that OwnerNameChanged announces "Ann". To keep that, I connect to the signal in every iteration. For the name rows only, I assert on the profile and on the announced value. The fixture already puts "Ann" in the name box, so both name rows should end with "Ann" announced and stored. If the comma row turns out to announce nothing, that assertion needs rethinking rather than loosening.

One trade-off: the old test typed the comma with keyClicks, while the table uses setText. I'm accepting that, because the restore logic probably hangs on the text change and not on key events. It is still worth a look that the validator runs on textChanged rather than textEdited.

Adding a -2 code means two conditions need care. Choosing the input becomes a three-way pick of name, height or a weight slot. The ProfileHeight check at the end used to fire for any negative field; it must now test for -1 exactly, or the name rows would compare the height store against "Ann". Height is still set to "170" before every row, so the weight rows keep their BMI context.

The rest is tidying. Each named Case struct becomes an anonymous const struct with the array declared inline. Fields of the same type share a declaration where it reads well, and the loops take const auto&. The enabled-buttons loop builds a std::initializer_list<QWidget*> instead of six static_casts. None of this changes what the tests assert. The comments on fields stay, including the shown and buttons notes in ShowCurrentEntry and "invalid: the period stays" in DeleteEntry. After the change, the suite should still cover comma rejection with message 729, selection and focus restore, and the rule that an empty name neither overwrites the profile nor renames the tabs.